The mapping between value types and the rows of the type lists is scattered. Test code and the value exchange use bare row numbers (0 to 7, a private date-row constant of 6), and the type-to-row lookup lives in the variables module, where it takes the message box service. That forces the message log to depend on the variables module only for this lookup. Several test files also keep their own copy of the same "description of the thrown error" helper. I want one shared, named definition of the type rows that the message log can use without the variables module, and one shared copy of that test helper.

Today `variables::VarTypeToIndex(value, messageBox)` turns a variant's type into the row of a type combo box. For a type that is not listed, it shows "Unknown Data Type" through the message box and gives row 0. The row order is Bool, UI1, I2, I4, R4, R8, Date, BSTR. That order is only written down as numbers. The typed-values test lists rows 0 through 7 and uses 8 as the first out-of-range index. `ValueExchange` keeps its own `kDateRow = 6`. `MessageLog` includes `variables/TypedValues.h` to reach `VarTypeToIndex`, so the message log is tied to the variables module for what is really a fact about CAO value types.

The fix is to give the rows names and put them, together with the type-to-row lookup, next to the variant types in the cao layer. The other option the code suggests is to keep the lookup in `variables` and only add constants there. I decline that, because the message log would still depend on `variables`. The harder part is the message box. The cao layer should not know about the UI service, so the lookup takes a callback for the warning text instead of a `MessageBoxService&`. Each caller passes a small lambda that forwards to `m_messageBox.show(text)`. That keeps the visible behaviour as it is: one box with the same text, and row 0 as the fallback.

Callers need updating. `ValueExchange::get` passes the forwarding lambda, drops its local date-row constant and compares against the shared one. That comparison decides whether a date is shown as its day number, so it must still pick out the Date row. `MessageLog::handle` passes the same kind of lambda and can drop the variables and form-controls includes. It probably still needs a widget-state header for what it used from those. The typed-values test uses the named rows in its table, in the string-row and locale tests, and uses the row count as the first index past the end. `StrToTypedVar` still takes an `int16_t` row, so the names must keep that type for the index loop to compile.

There are edge cases to keep. The count must be exactly one past the BSTR row, or the "index outside the list gives empty" test stops testing the boundary. Negative indices and the int16 extremes stay in that loop unchanged. Empty, null, currency, error and array variants, including a byte array and a string array, must all still land on row 0 with one warning.

On the test side, the `VarTypeToIndex` tests no longer belong in the typed-values test file, since the function is leaving that module. They should move to a test of the cao-level lookup. That test should check that each listed type maps to its row without calling the callback. It should also check that every other type calls the callback exactly once with "Unknown Data Type" and gives 0. Once they move, this file no longer needs `RecordingMessageBox` or the `VarTypeToIndex` using-declaration.

Separately, the `failureOf` template appears word for word in this test and in the variables fixture test. It catches `cao::Error` and returns its description, or "no error". I'll move it into one support header and include that in both places. The typed-values test then only needs `cao/Error.h` if something else still uses it directly. Other copies of the helper elsewhere in the tests still need a look, so they can share it too.